Opening a sound file can hang the app for good. When a file is not in a format we parse ourselves, it goes to FFmpeg by path, and FFmpeg opens that path again. If the item is swapped for a FIFO in between, or a demuxer follows references inside the file (playlist segments, concat parts, image sequences), the import can block on a FIFO or read things other than the file the user picked. Importing should read only the regular file we already opened and checked, or the bytes in memory, and should never wait on anything else.

Today `Source` holds either a path or shared bytes. Both fallbacks, the one in `OpenPcm` when the PCM header does not parse and the one at the end of `Open`, call `ImportWithFfmpeg(path, bytes, name)`. For a file, that hands FFmpeg a path to open on its own. `OpenMovieFile` has already opened the file through `OpenForReading`, read its head through that descriptor, and rejected directories with `S_ISDIR`. FFmpeg's second open does not benefit from any of that checking, so what it reads may no longer be the checked file.

My fix is for the importer to take the descriptor instead of reopening the path. I am splitting it into `ImportFileWithFfmpeg(fd, path)` and `ImportBytesWithFfmpeg(bytes, name)`. On the importer side, the memory I/O context becomes a single input that reads with pread on the fd or copies from the bytes, and seeking uses fstat for the size. The path still names the movie's file and gives the probe its extension. `Source` gains an `fd` field, -1 for memory sources, plus a member `ImportWithFfmpeg()` that picks between the two, so both call sites stay one line. The fd is borrowed from the `UniqueFd` in `OpenMovieFile`. It must outlive the import, which it does because `Open` runs inside that scope. The aggregate initializers in `OpenMovieFile` and `OpenMovieFromBytes` need the new field in the right position.

The directory check moves out of here. `OpenForReading` will stat before opening and refuse anything that is not `S_ISREG`, open with `O_NONBLOCK | O_NOCTTY`, and check again after fstat. That makes the local `S_ISDIR` test redundant, and it now also covers FIFOs and devices. `MediaDataReader` should open data references through the same helper. Demuxers that would open other files through the context are refused through the io_open callback, and those that open a context of their own inherit a list of allowed protocols that names none, so the import only ever sees the one file. I considered keeping the path API and passing FFmpeg a whitelist of protocols. That alone would still let FFmpeg open a path that had been replaced by a FIFO, so reading through the descriptor is what actually fixes it.

Tests should cover several cases. Opening a FIFO or a directory should return `kNotAFile` promptly instead of hanging. A non-PCM file, such as MP3, should still import through the descriptor and keep `filePath`. A malformed WAVE should fall back to FFmpeg successfully. In-memory import should still work with fd -1. A playlist or concat file that names other files should fail rather than read those files.